The pause before the undo history is cleared after a whole-state change is written as a literal 80 in copyStateToABSlot. A named constant with the same value also sits in the source file's anonymous namespace. The value should live in one place, so changing it changes every use.

Right now the source file declares stateChangePauseMilliseconds = 80 in an anonymous namespace. copyStateToABSlot still calls platform::pauseMilliseconds with a bare 80 and then runs undoManager.clearUndoHistory(). Its comment explains why: changes that arrive later would otherwise become an undo step after the history was cleared. So the constant and the literal agree only by chance. I want one definition that both the source and any future caller can see. I'll make it a private static constexpr member of IPlugin in the header, with a doc comment saying it is how long a whole-state change waits before clearing the undo history. Then I'll delete the anonymous-namespace copy and use the member in copyStateToABSlot. A file-local constant can't be seen by other translation units, and I would rather keep IPlugin's timing knobs grouped in the class. I also need to check any other pauseMilliseconds(80) calls and switch them to the constant.

While I'm in the header I'll add a comment on abSlot and the flags. It notes that the flags are atomics because a restore writes them on a host thread while the editor reads them. The header also gets an include of <memory>, since it already declares std::unique_ptr and shouldn't rely on another header pulling it in. Behaviour stays the same: the pause is still 80 ms. The existing A/B copy tests are enough; what matters is that the build succeeds and the undo history is still empty after copyStateToABSlot.